Assigning a concatenation to a CHARACTER variable stops the translator with the error "concatenation not yet translated". Such assignments are common in Fortran sources, so they should translate into code that fills the target with the joined parts and pads or cuts them to the target's length.

Today char_copy handles a character assignment by trying a plain copy for short constants or equal known lengths, then one-character copies, then fixed-length storage, and otherwise emits strlcpy or f_strncpy. An XN_CONCAT right-hand side that skips the plain copy reaches none of the later paths. It is caught early and reported with error(), because a concatenation has no single source object to copy from. The fix sends that case to a dedicated concatenation generator, gen_concat_into, passing the target, its constant length n and the concat node. The check must sit after the plain-copy shortcut and before the one-char and fixed-storage paths, so that the generator decides the padding rules for both NUL-terminated and fixed storage.

Once this is the only error() call in the file, the diag.h include can go, though I still need to confirm nothing else in the file uses it. Tests should cover a concat into a NUL-terminated variable, into fixed storage, and into a target shorter and longer than the combined parts, checking truncation and blank padding. They should also cover an unknown target length (n of 0).